When a batch export from the command line is given a missing or wrong `--marcos` choice, it is refused only after the export has started. By then some tables, such as PERIODOS.DBF, may already be in the output directory, leaving a partial export behind. Asking for more than two frames should also be refused with a clear message. A refused run should leave the output directory untouched and still list the document's frames. A valid single-frame choice should export only that frame's day/hour slots.

Today `BatchInterface::showFrameDialog` does all the `--marcos` handling. It splits the option on commas and trims each code. It marks the codes it finds among `dialog.frameCodes()`, collects the unknown ones, and closes the dialog. Only then does it decide the choice was bad, if `resultMH` is false or any code is unknown. The message starts with "Indique con --marcos uno o dos marcos horarios" or "La elección de --marcos no es válida" and ends with the document's frames. Because this runs when the export asks for the frame dialog, table writing may already have begun. The batch code also never checks how many codes were given, so three codes are not refused there.

I will move the parsing into a free `wantedFrames` and the validation into `frameChoiceProblem`. The validation takes the frame list and the wanted codes and returns a reason or nothing. It rejects an empty choice, more than 2 codes ("como máximo 2 marcos"), and every code that is not a frame, appending "(«code» no existe)" for each one. It then adds ". Marcos del documento: …", or "ninguno" when the document has no frames. Duplicates count toward the limit, so "1,2,1" is refused. `showFrameDialog` keeps selecting the found frames but relies on the same verdict. That way the early check and the dialog cannot disagree. The runner still has to call the check before any table is produced. That probably means reading the document's frame codes up front, and the export path needs a look to find where.

The test copies the sample centre file into a temporary directory and runs `exportar` with no `--marcos`, with "1,3", and with "1,2,1". Each run must give `batchAnswersInvalid`, contain the expected message text, and leave no PERIODOS.DBF behind. A run with "2" must complete, and the DIASHORAST table must hold 35 records: seven days of five afternoon hours.